When I type a chat line while the world connection has been lost, or while the client has reconnected but its new login is still unanswered, the client should not act as if the line went out. It must not appear in the console as something I said, and it must not reach the world later. Instead the console should say plainly that the line was not sent, with the text, and the send should report failure to its caller. The aim is that what the console shows as said is only ever what the world actually received.

The broadcast path, avatar_broadcast_message, echoes the user's line into the console as "name: text" and sends a chat frame, which shows up at the fake world as "frame 1 07…". I need to check how it decides whether it can send. It probably looks no further than having a connection. In that case, in WORLD_LOGIN_SENT, where a socket exists but the login has not been answered, the line could be echoed as said and even written or held for later. After a drop it may still be echoed. The rule I want is narrower: only in the logged-in state does the line go out and get echoed. In every other state nothing is sent and nothing is kept to flush after the login. The console gets a kind-3 line, "m160: m600 " plus the text, and the function returns nonzero. I don't want to queue and resend, because a line that turns up minutes later after a reconnect is out of context and misleading.

Gating on "a connection exists" is the check the code invites, but it is wrong for the window after reconnecting and before the login reply. That window is the edge case to cover. The dropped state right after "drop 1" is the other one. Callers that look at the return value may need a look as well.

The test uses a fake world with silent_after_logins set to 1. It first confirms that a normal line returns 0, produces the frame, and is echoed with citizen_name(), which is why identity.h is needed. It then drops the connection, waits for the state to leave WORLD_IN, and sends a line. The test checks three things: the send returns nonzero, no "name: lost" echo appears, and the last console line is exactly "3 m160: m600 lost". Next it advances fake_now past WORLD_RETRY_INTERVAL, waits for "login 2", confirms WORLD_LOGIN_SENT, and repeats the checks. Finally it collects the traffic and asserts that no line carries " 07", so neither text ever reached the world.